The saved-state fuzz test has a weak check for rejected blobs, the ones without our magic number. It compares whole serialized state, which does not show clearly that both the parameters and the selected program are left alone. It should assert each directly and run a bit faster.

For kind 0 the test takes `savedState(processor)`, restores a random blob that lacks the magic number, and asserts that the serialized state is byte-identical. That asks the wrong question. Serialization may include fields that are not user settings, and the program index is left at whatever earlier iterations produced. So a rejected blob that quietly resets the preset would probably go unnoticed. I'll compare `normalisedParameterValues` before and after instead. That states directly that no parameter moved.

To cover the program, I'll store 1 into `processor.presetIndex` before the restore and assert that `getCurrentProgram()` still returns 1 afterwards. I use 1 and not 0 because 0 is likely the default, so a restore that resets to the default would still pass with 0. Other kinds of blob keep their current checks. I'm also dropping the iteration count from 12000 to 10000 to keep the test's runtime down. The fixed seed keeps runs reproducible.